spoolstat, the password-file reader and pwdb each name the password file separately, so the tools can silently disagree about which file they read. Spool modification times are also looked up apart from the account data. There should be one shared path, and each account should carry its own time.

Today main checks census::unreadable(census::passwd_path) before the scan. The account module hard-codes "/etc/passwd" in _pw_file, and pwdb falls back to "/etc/passwd" too. If any one of these is changed, the tools read different files. I will point all of them at one spool::passwd_file in a shared paths.h. The diagnostic stays "spoolstat: FILE: reason" and the exit code still comes from census::exit_code(err). The account module's include of "../common/decimal.h" also becomes a plain "decimal.h".

After listing::select, main loops over the rows and calls census::modified for each login to fill has_mtime and mtime. That splits the account's data across two phases. Instead, select will copy has_mtime and mtime from census::Account into each Row. Whatever builds the accounts probably has to fill those fields during the census, and that still needs checking. A test should pin that the JSON and text reports give the same mtimes as before, and that an unreadable password file still fails with the same message.